Building a bitmap from raw RGBA pixels and building one from 8-bit palette indices each repeat the same setup. They start the image library, reject missing pixels or empty sizes, allocate a blank bitmap and then clear the default resolution it comes with. The resolution rule matters because files that carry no resolution must not pick one up on save. With the setup written out twice, one path can drift from the other, or a new builder can forget the rule. I want that shared setup to live in one place, with no change in what either builder returns.

Today `BitmapFromRgba` and `BitmapFromIndices` each open the same way. They call `EnsureFreeImageStarted`, return null when the source pointer is null or when width or height is below 1, allocate with `FreeImage_Allocate` at 32 or 8 bits, return null if that fails, and then call the `ClearResolution` helper to zero both dots-per-meter values. Only the bit depth and the pixel-copy loop differ. Having a helper that only clears resolution still leaves each caller responsible for remembering to call it right after allocating. That step is the easiest one to drop when someone adds another builder.

I'd rather fold the whole preamble into one helper in the anonymous namespace. It takes the pixel pointer, width, height and bits per pixel, and hands back either a bitmap with zero resolution or null. That way a blank bitmap can't exist without the rule applied. Each builder then keeps only its copy loop and a null check on the result.

The order has to stay the same: start the library first, then validate, then allocate, then clear the resolution. `rowBytes` is never checked, either before or after this, and I'm leaving that alone. The helper needs the pixel pointer only for the null check. Any other builders elsewhere in the project that allocate the same way are worth a look, but this file's two builders are the ones that need it now.

Tests should pin down the unchanged behaviour for both builders. A null pointer returns null, and so does zero or negative width or height. A valid input gives a bitmap whose X and Y dots-per-meter are both 0. The pixel data should still come out flipped vertically as before.